Function definitions across the project are laid out in two different ways. Some files open a function body on its own line, while others, including the content compiler and several tests and fuzz helpers, keep the opening brace at the end of the signature. Wrapped expressions and long signatures are also broken in inconsistent places. I want every C++ source to follow one layout, so that running the project's formatter over any file changes nothing. Then reviews show only real changes, and contributors stop fighting the tool over whitespace. Behaviour must stay exactly the same.

In this file every free function, member function and constructor opens its body on the same line as its signature. That covers `SourceError::toString`, `fail`, `readLines`, the parsers, the SQLite helpers, the methods of `TemporaryDatabaseFile`, `loadContent` and `compileContent`. Other sources already put a function's opening brace on a line of its own. One example is the `describe` helper in the line-series test. So the project currently has two styles, and whichever one the formatter enforces, re-formatting some files produces noise.

I am not going to hand-edit braces. I will apply the formatter to the whole tree, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would miss cases like continuation lines and would drift again. This file is only one part of that sweep. Other sources get the same treatment, including the content test database helper, the fuzz helpers and the content tests. In the line-series test, wrapped `+` and `<<` chains are also re-broken, with `+` moving to the end of the line, and a stray blank line goes away.

The rule applies only to function bodies. Class and struct heads such as `class TemporaryDatabaseFile {`, namespace openings and control statements keep their braces on the same line. Lambdas like the initializer inside `scratchFolder` keep `[] {`. Short inline accessors such as `QString error() const { return m_error; }` stay on a single line. A constructor with a member initializer list, like `TemporaryDatabaseFile`'s, gets its brace on the next line after the whole initializer. A signature that already wraps, like `insertRows`, keeps its wrapped parameters, and the brace moves below the continuation line.

One case is more than a brace move. The signature of `writeDatabase` currently wraps before `const QString& contentDir`. Under the configured column limit, the formatter probably fits it on one line, so it gets joined. I leave that to the tool rather than second-guessing it. If I forced a wrap, the next formatter run would undo it.

Nothing semantic may change. That includes the Chinese error messages, the regular expression in `plainNumber`, the `kMaxEnergy` bound, the SQL strings and the Unicode literals in the tests. The formatter does not touch string contents, but I will still skim the result to make sure no literal was split or re-joined. I will also check that comments such as the ones above `readLines` and `writeDatabase` are not re-flowed in a way that changes their meaning. The generated code should be identical, so the build should produce the same binaries apart from line information.

For verification, the existing tests are the check. The content compiler tests, the line-series tests and the fuzz harness should build and pass unchanged, because no logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format check, it should pass without exceptions. If it has none, it is probably worth adding one later so the two styles do not creep back.